The preset panel tests repeat the same "type a name, click a button" pair over and over, which makes them long and hides what they cover. Worse, the delete test checks the error log only at two fixed positions, so it never checks the first message and would still pass if extra, unexpected errors were reported. I want these tests tightened: the repeated steps expressed once over the names being tried, and the delete test checking the complete list of error messages, so a stray or missing error fails clearly.

The save test types "", "Default" and "../../escape" into preset, clicking save after each. The load test creates three files with Touch. The delete test types "Default" and "../../etc/passwd", clicking remove after each. Each step is written out by hand. Only the data differs, so a range-for over a brace list of names (or name/text pairs for Touch, using std::pair with structured bindings) states the intent directly. The order of names matters, because the error assertions depend on it, and a brace list keeps that order.

The real weakness is in the delete test. It reads errors.at(1) and errors.at(2). That leaves index 0 unchecked and says nothing about the length. If a refused name also produced a second message, or the earlier part of the test started failing differently, the test would still pass. Also, at() throws on a short vector instead of printing a readable mismatch. I'd rather match the whole vector with ElementsAre, like the save test does. That means I have to name the first entry. It is "Preset delete failed.", which probably comes from the delete attempt earlier in this test. I still need to check that this is the message that attempt really records.

The confirm.asked.size() check stays at 4u. It still guarantees that refused names never reach the confirmation prompt. No production code needs to change. The rewritten tests should run the same steps as before, so any failure now means the error list no longer matches exactly.